The harness that fuzzes and cross-checks the MEX plugins only knows real double inputs. The new passes over samples grouped by row (resprod, resstep, rowgram) take their count and col inputs as uint32. So the checker reports every accepted uint32 input as the wrong class, and it has no idea which of these calls must be refused. It should accept uint32 exactly where the registry declares it. It should also expect a refusal, not a result, when classes, factor or sample sizes, count totals or column numbers do not fit together, because a pass that reads past its arrays must never count as a pass.

Today `documentedError` decides, for a given call, whether the plugin must fail and with what text. It returns nullptr when the call should succeed and "" when some refusal is expected without fixed wording. After a successful call, `checkClasses` requires every input to pass `realFullDouble`, with one exception: S of the fill family may be sparse. `shape` tags anything that is not double as "(not double)". None of this knows that an input can be uint32. A pass that correctly accepts a uint32 count would be flagged as "accepted input 3 of class/shape ... (not double)". A pass that accepts garbage counts would go unnoticed, because nothing says it should have refused.

The registry now records which inputs are uint32 through `Plugin::takesUint32(k)`. I'll build on that rather than hard-coding input positions for classes. A small `rightClass` predicate picks between `mxIsUint32` and `realFullDouble` per input. `checkClasses` uses it in the non-sparse branch, so the fill exception stays as it is. `shape` reports "(uint32)" before falling back to "(not double)", so failure messages say what was really passed.

The harder part is knowing when a pass must refuse. I'm adding `isPass` for the residual, step and gram families and a `badPass` predicate that `documentedError` consults. It runs after the existing `counts` early return and before the pairs check, and a bad pass yields "". I'm keeping the expected wording open with "". The plugins' messages (countMismatch, columnOutside and so on) are specific, but the harness only needs to know that a refusal is due. Matching the text would couple the two more tightly than is useful.

The order of checks inside `badPass` matters, because the harness itself must not read past arrays. The class of every input is checked first, so `mxGetData` is only cast to uint32 on arrays that really are uint32. The layout differs by family. For gram the sampled matrix is input 0 and count and col follow. For residual and step, Gt and Ht come first, then count, col and b. For those two, m is Gt's column count and n is Ht's. I require equal row counts for Gt and Ht, one count per row, and one b per sample. Residual also needs input 5 to have n columns. Step needs input 5 to be rows(Gt) by m and input 6 to be rows(Ht) by n. The count-size check comes before summing, so the loop over m counts stays inside the array. For gram, m is simply the number of counts. Then the counts must add up to L, the number of elements in col. Every column number must lie in 1 .. n, which catches both 0 and n+1. The sum is taken in uint64, so adding up uint32 counts does not wrap at any realistic m.

This depends on the test host gaining `mxIsUint32`, `mxGetData`, uint32 element size and scalar reading, and a `uint32s` constructor. The registry parser must accept a "uint32" kind and read the uint32 list. The argument describer must also expose uint32 data to the plugin checks. Those appear to be in place, but whether the registry entries for the three passes list the right names still needs a look.

Tests should pin down the following. A well-formed call of each pass is accepted without a class complaint. A double where uint32 is declared, and the reverse, are refused. Counts that sum above or below L are refused. Columns 0 and n+1 are refused while 1 and n are accepted. A rank mismatch between Gt and Ht, a b of the wrong length, and each wrong step shape are refused. A class failure should print "(uint32)" in its shape.